The assembler core reads files and decides which file names count as program text, so it depends on file I/O. I want the assembler to take text only, and reading and assembling a program file to belong with the runner's program loading. Behaviour and messages should stay as they are.

Today the assembler includes atomic_file.h for one reason. AssembleFileInto reads up to kMaxSourceBytes + 1 bytes with ReadFileBytes, reports "Ошибка чтения файла: " plus the path and cause, and otherwise formats each assembly error as "path: ...". IsSourceFileName also lives there. LoadProgram in the runner already calls IsSourceFileName, and the app includes assembler.h probably only for that check. So I move AssembleFileInto into kovar::runner next to LoadProgram, and move IsSourceFileName into a program-file header that both the runner and the app use. kMaxSourceBytes stays in the assembler because the size limit belongs to the assembler. Its comment should then say that file readers read at most one byte more. I also clear `errors` once, before checking r.ok(). This does not change what the caller sees.

The AsmFiles test moves to the runner tests. It still pins down four things: the exact line and column message, the read-error prefix for a missing file, that the machine is unchanged after either failure, and a case-insensitive ".KASM" that sets PC to 4. It checks the halt word through ReadInstructionWord. The Examples test reads the file itself and calls Assemble and ApplyProgram, so the assembler tests no longer depend on the runner.